When an assembly ends, the caret sits on the listing's last row. If a row wider than the pane is painted at that point, the horizontal scroll bar appears, takes up a row's height, and leaves the last row half hidden under the bar. The caret's row should stay fully visible whenever the pane comes to show fewer rows.

Right now `update_scroll_ranges` recomputes `lines_on_screen()`, sets the vertical range to `lines() - on_screen` and sets the horizontal range from `m_widest`. It never looks at where the caret is. Painting the wide row grows `m_widest`, the horizontal bar shows up, and the viewport loses height. The vertical value stays where it was, so the bottom row ends up under the bar. My plan is to remember the on-screen row count from the last call in a new member, `m_rows_seen`. On entry I check whether the caret's row was inside `first_visible_line()` to `first + m_rows_seen`. After the ranges are set, if it was and `on_screen` has shrunk, I call `scroll_to_line(m_caret.row)`. This only acts when the caret was already visible, so a caret the user has scrolled away from is not pulled back into view. It also does nothing when the pane grows. On the first call `m_rows_seen` is 0, so the check is false.

The test should build 30 short rows, then one row longer than 400 characters and a closing line. It moves the caret to the end and asserts that the horizontal bar is hidden. Then it grabs the view so the wide row gets painted, processes events, and asserts that the bar is now visible. Finally it checks that `caret_line()` is 32 and that it equals the last fully visible line. The test needs the `QScrollBar` include.